The file menu can load and save setups and pictures, but it cannot produce a commissioning report. Users need a PDF of the current setup, picture and connected device to hand over, and they need to print one from the desktop program directly.

Today MainWindow::buildMenus puts "Bild laden", "Speichern", "Bild speichern" and then "Beenden" into the file menu, and nothing in it writes a report. The report pieces (ReportModel, ReportPainter, ReportTexts) come with a command-line report command. The GUI should use them and not build its own path. I am putting the work in a ReportActions object owned by MainWindow through a unique_ptr. It gets m_session and m_prompts, plus a Context of three callbacks: the draw window's picture (an empty QImage when no draw window exists), m_peer and m_fileName. I use callbacks, not copies, because the peer, the file and the picture can all change after the menu is built. Each call has to read their values at the time of the click.

Two items go in before the separator, "Bericht als PDF…" and "Drucken…", and they call savePdf and print. ReportActions gets its own language section, ReportF, so kSectionCount goes from 20 to 21. It goes last so that older language files still load, and the sections table and the header's forward declaration need the matching entries. A test should check both cases: a report made with no draw window open uses an empty picture, and one made after connecting picks up the current peer and file name.